The destinations file M_DIR.DAT is stored in code page 932. The dialogs now take Unicode, so a folder entry can receive text that code page 932 cannot represent, for example "C:\café" pasted from the clipboard. If such a folder is saved, the file would record a different folder. The folder entry dialog should refuse it on the spot with a "登録エラー" message that mentions characters code page 932 cannot represent, and it should stay open. An existing tree of code-page-932 names, groups included, must still go back to M_DIR.DAT byte for byte when the settings close.

The settings tests already drive the folder page. In ATabPastedIntoTheFolderBoxCannotSplitTheFile they open the settings with W, click the add-folder button, wait for the folder entry dialog, type "x" into the first edit, paste with Ctrl+V into the second, and press OK. The new case needs the same sequence with different clipboard content. I'll move that sequence into a fixture helper on Settings that returns the entry window, and the tab test will call it. Both tests then read as what happens to the folder instead of a list of clicks.

The need comes from the move to wide text. Other tests now read dialog paths as UTF-16 and convert them with ExactCp932, and names outside code page 932, such as emoji and hangul, now open and move. The destinations file is still code page 932, though. Any conversion that substitutes characters would quietly store a different folder. The viewer has two options: refuse at entry or mangle on save. Refusing at entry is the only one the user can act on, so the test expects a message box titled "登録エラー" whose text contains "コードページ932で表せない文字".

The existing PutOnClipboard helper probably puts narrow text on the clipboard, which can't hold é faithfully. So this test writes CF_UNICODETEXT itself: it allocates a moveable global block sized for the wide string plus its terminator and copies the UTF-16 text in. Pasting through the Unicode edit then delivers the real é. I keep this inline rather than widening PutOnClipboard, because only this test needs it and I'd rather not change the tab test's input.

There are edge cases to pin down. After the box is answered with IDOK, the entry dialog must still be a window, so the user can correct the folder. Cancel then closes it, and Enter closes the settings dialog. The file I seed contains kanji paths, a bracketed group "[仕事]", and a tab-indented child line. After the settings close, the file must equal that seed exactly. That proves the refused entry added nothing, and it also proves the load and save round trip through wide text keeps code-page-932 bytes and the group/indent structure intact. Apart from calling the helper, the tab test stays as it is and still waits for the file to appear before comparing it to "X : C:\A B\r\n".

This test relies on the viewer driver's WaitForMessageBox and Answer, and on the viewer's folder entry validation. Those live in other files and still need a look to confirm that the title and wording match what the test expects. The source file holding the Japanese literals also has to compile as UTF-8 so the expected strings compare correctly against the box text the driver returns.